The graph surface interface header is moving under a core/ directory, and its include paths must follow. The picture-layer code lives in a top-level `picture` namespace, outside the project's `waves` namespace. That forces `waves::` qualifiers on every Rgb and PenStyle. It should live in `waves` like the rest of the code.

This header defines DrawingState and RecordedOperation for the surface record. It includes "graphs/graph_surface.h" and opens `namespace picture`. Because that namespace sits outside `waves`, every mention of Rgb and PenStyle has to be spelled `waves::Rgb` and `waves::PenStyle`. The graph surface header is moving to core/graphs, so the old include path will stop resolving. Making the namespace `waves::picture` fixes the split and lets the unqualified names resolve through the enclosing `waves` namespace. I could instead add using-declarations inside `picture`, but that just papers over the split, and the sibling headers (pixel raster, pixel surface, column run, the Qt widget) are moving into `waves` too.

Only the include, the namespace open and close, and the `waves::` qualifiers on the field types and their defaults change here. Defaults such as PenStyle::solid stay the same. Any source file that defines these types, or refers to `picture::` from outside `waves`, probably needs updating, and so does anything forward-declaring them. A test should just be a clean build. Any existing tests that name `picture::` types also need to use `waves::picture` or sit inside `waves`.